In the state-parsing header, the declaration for parsing document text such as a preset file sits after readStateBlock. Its comment, "The same for document text", therefore seems to promise a value tree, yet it returns an XML element. The header should read unambiguously.

Right now parseStateText is declared straight after readStateBlock. Its only comment is "The same for document text, such as a preset file." Read in place, "the same" points to the declaration just above it, which is readStateBlock. That one gives a juce::ValueTree, and an invalid tree when the block is refused. But parseStateText gives a std::unique_ptr<juce::XmlElement>, which matches parseStateBlock, whose comment speaks of the XML document or null. So someone reading the header could expect the wrong return kind and the wrong failure signal.

I could reword the comment to name parseStateBlock outright. Moving the declaration is simpler. If parseStateText sits directly under parseStateBlock, the short comment is correct as it stands, and readStateBlock's comment, which already refers back to parseStateBlock, still reads cleanly after it. This touches only declaration order, so nothing else has to change and no behaviour changes. No test is needed beyond a normal build.